Before an undo runs, its caller cannot learn from a loaded journal how the run ended, beyond whether it was interrupted, or which POS tables the undo will touch. Both are wanted so the operator can see what a journal covers before reverting it.

The JournalUndo constructor reads the journal run. Of its outcome it keeps only whether it equals "interrupted", storing that in interrupted_, and the string itself is dropped. The RowChange entries sit in entries_, but nothing outside the class can see them. A caller that wants to show the operator something like "this import finished normally and touches these tables" has no way to get it. I'll keep the outcome string in its own member next to interrupted_ and return it by const reference. I leave interrupted() as it is, because other code probably depends on it and it reads more clearly than comparing strings.

For the tables, I'll go through entries_ and build a QStringList with each table name once, in the order it first appears. The check should ignore case, since SQL Server table names are case-insensitive and the journal may spell the same table two ways. A test should check first-seen order, a mixed-case duplicate collapsing to the spelling seen first, and an outcome string other than "interrupted" passing through unchanged.